When printing fails, the window shows whatever the failing call said, which for the spooler means raw technical text, not a sentence the user can read in the window's language. The job can also be stopped only while the finished document is handed to the printer, not during the other waits on the spooler. Failures should instead give the user a plain sentence and keep the technical words for developers only. A stop request should end the job at once, during any of its waits. The test printer must behave the same way so tests can check both.

The test printer now builds every PrinterError from a single std::string: FailBeginDoc, FailNewPage and FailEndDoc are turned into std::string, and Capabilities throws the bare text "no printer". RecordedDocument::EndDoc walks SendingSteps and asks the document's Watch with each count. When the watch returns false it sets SendingStopped and returns early. The watch is the only way to stop a job, and it is only asked inside EndDoc.

The printer interface is changing. PrinterError now carries a QString reason for the user and a separate std::string detail. The sending watch is split into a StopCheck, which BeginDoc takes and which every wait of the job asks, and a SendingReport that only reports progress. The test printer has to follow the interface. BeginDoc takes the StopCheck and hands it to RecordedDocument, which stores it as Stopped. EndDoc asks Stopped() before each step, and only when the job goes on does it call Report and then DuringSending. I could keep reporting first and stopping after, as the old watch combined them, but then a stopped job would still report bytes it never sent. Asking first matches "ends at once and prints nothing". One edge case: with no SendingSteps, Stopped is never asked and the document ends normally. I leave that as it is.

For failures, the configured Fail text becomes the reason, so tests choose what the window shows. I add a fixed FailureDetail string in the anonymous namespace as the detail for all three failures. A test can then check that this text never reaches the window, and probably that it reaches stderr. Capabilities' "no printer" gets only a reason, wrapped in QStringLiteral since the constructor now takes a QString.

Tests should pin down several things. A stop before the first step leaves SendingStopped set, Ended false, and no report made. A stop between steps ends after the reports already made. A BeginDoc, NewPage or EndDoc failure shows exactly the Fail text, never FailureDetail. Whoever calls BeginDoc and WatchSending elsewhere still needs a look, since those calls must move to the new signature and to ReportSending.